Several sources have drifted from the project's formatting style. Some have one-line function bodies in braces, and some calls or for-loop headers run past the column limit or wrap unevenly. Bring them back to the style so that a formatter run leaves them untouched and future diffs show only real edits.

In this file, AccountSet::entry keeps its whole body on the same line as the signature. The range-for in listAccountSets packs the systemRows call and its brace list of two column names, cAcc_ID and cAcc_Name, into one header that is too long. The sibling sources share the same drift: short function bodies kept on one line, and long calls or declarations broken at odd points. The style probably forbids single-line function bodies and sets a column limit that these lines exceed. So I am reformatting to match that style, not hand-tuning each spot.

Nothing about behaviour changes. entry still formats "[id]name", and listAccountSets still builds an AccountSet from row[0] and row[1]. Tokens and order stay the same, so no new test is needed. The existing suites, including the SweepHtml escaping test, should pass unchanged. A formatter dry run over the tree should then report no differences.